A bound class whose constructor takes no parameters currently rejects any call that passes arguments. The frame applies its usual count and keyword checks and reports the error. Some wrapped classes need a constructor that accepts whatever positional or keyword arguments it is given, ignores them, and still builds the object. I want binding authors to be able to request this for a parameterless constructor with a policy option, `ignoresArguments`, that works alongside the existing ones. Without it, such classes need hand-written constructor glue outside the frame.

Today the `Function` constructor builds a `Shape` from its overloads. It takes the largest parameter count as `most` and the smallest required count as `least`, records whether any overload has defaults, and ORs together each overload's `wrongCountIsWrongArguments` policy. `setShape` copies these values onto `FunctionBase`. Later, `construct` passes the incoming args and keywords to `collect`, which checks them against those bounds. For `init<>()`, `most` is 0, so any positional or keyword argument fails the check. The frame has no way to express "take anything and look at nothing".

I'll follow the pattern `wrongCountIsWrongArguments` already uses. That means an empty tag type with a constexpr instance, a `bool` on `Policy`, and an `apply` overload that sets it. It also means a matching field on `Shape` and `m_ignoresArguments` on `FunctionBase`, ORed across overloads in the fold and stored by `setShape`. The `Shape` aggregate initialiser then needs one more `false`. I'll also document the option in the policy list in the header comment.

For the behaviour itself, I could relax the checks inside `collect`. However, that function serves every call path and its count logic is shared. The narrower approach is to have `construct` swap in an empty tuple and null keywords when the flag is set. `collect` then sees exactly what a zero-argument call looks like, and nothing else changes. The empty tuple can be a function-local static so it is created once.

One edge case concerns the fold. Because it ORs the flag across overloads, a constructor that mixes this option with overloads that do take parameters would have all its arguments discarded. The option only makes sense on a single parameterless constructor, and the comment says so.

For a test, I'll add a small class bound with `init<>(ignoresArguments)`. The test should check that it constructs with no arguments, with positional arguments, and with keyword arguments, and that each call yields a valid instance. A plain `init<>()` class should still reject arguments, to show the default is unchanged.